Several entries in the equalizer menu never show up in the translation files. "Equalizer…", "ReplayGain", "Prevent clipping" and "Pre-amp and default gain…" are passed to the translation helper as plain literals, so lupdate does not extract them. Translators never see these strings and the menu stays in English in every locale, while the ReplayGain mode choices next to them are picked up. I want every visible string in this menu extracted and translatable in the "EqualizerMenu" context, the same as the mode entries.

The file has a local helper, Tr, that calls QCoreApplication::translate with the "EqualizerMenu" context. At runtime this works. The problem comes from lupdate, which scans source for recognised macros and calls and has no knowledge of a custom wrapper named Tr. The ReplayGain mode table already wraps each label in QT_TRANSLATE_NOOP("EqualizerMenu", ...), so those labels are extracted and later looked up through translate. The other four literals go straight into Tr, which is why they never reach the .ts file.

I could teach lupdate about Tr through a trFunctions alias, or switch to tr() on some QObject. The alias means build configuration that is easy to lose track of, and tr() would change the context. Wrapping each literal in QT_TRANSLATE_NOOP with the same "EqualizerMenu" context matches what the mode table already does. It keeps a single runtime path through Tr, and the extracted context matches the one translate looks up. The context string is now written in Tr and in every QT_TRANSLATE_NOOP call, so I'll add a comment on Tr saying the texts belong to the "EqualizerMenu" context. That makes it less likely someone adds a plain literal or a mismatched context later. The ellipsis characters and & mnemonics must stay byte-for-byte identical, because the source text is the lookup key. The longer connect call needs reformatting to fit the line length.

After this I should rerun lupdate and check that the .ts files now contain all four source strings under EqualizerMenu. Any existing translations may need updating. A useful check is to load a translation and confirm each menu title and action text comes out translated.